The `shot` command accepts only a bundle folder. When it is given a .deb package, it fails with "cannot read … it is not a folder". Users who build their preference bundle as a package want to screenshot it directly, without extracting it by hand first. The `lint` command and the main simulator are gaining the same package support, so `shot` should work the same way.

Right now RunShotCommand takes `arguments.bundle` as a const reference and goes straight to the `is_directory` check. Anything that is not a folder gets rejected there, and a package is just a file, so it cannot pass. Other places already handle packages. Lint uses `BundleSource::isPackage` and extracts into a `TemporaryFolder`. The install command offers `bundleOfPackage`. So I'll reuse that here instead of writing another extraction path. The bundle name becomes a mutable string. If the input is a package, I call `bundleOfPackage` with an empty bundle name, which probably means "the only one". I hold the extracted folder in a `unique_ptr` declared at function scope, so the files still exist while the shot is rendered. Then I replace `bundle` with the found folder. The existing directory check stays and validates that result.

For edge cases: a package with no bundles, or with several, comes back as a failure. Its reason is printed with the "orbitchat-sim shot:" prefix and the command exits with status 1. I still need to check whether shot should gain a bundle-name argument the way lint has. Tests should cover a shot of a .deb producing a PNG, a bad package exiting 1 with the reason, and a plain folder behaving as before.